The command-line checker has no way to back up or restore the Versilo database. Today a user who wants a copy has to copy the file by hand, and that copy may be torn if Versilo is running. Putting a copy back means overwriting the live file with nothing to check it first and nothing to fall back on. The tool should be able to write a consistent copy of the database to a new file, even while Versilo runs. It should also be able to put such a copy back after validating it, keep the database it replaces beside it, and refuse while another program holds the database open.

Right now the command-line tool does two things. It checks a poem file against a tune, book or pattern file, and with `--initials` it prints the pinyin initials of a text. `ParseArguments` returns early for `--initials` and otherwise insists on a poem file. `Run` takes the `--initials` path first and then reads the poem. Nothing in it touches the database file in the app folder, even though the tool already knows how to locate that folder through `--app-dir` or `AppWriteDir()`. The missing feature is a safe way to copy that file out and put it back.

I don't want to write the copying logic in the tool itself. I'll call `BackupDatabase` and `RestoreDatabase` from a shared backup header, so the logic can live next to the data store and can be reused later. A plain file copy is the obvious approach and it is wrong here: if Versilo is writing at that moment, the copy can be inconsistent. The backup should probably go through SQLite's own backup mechanism so it can run while the app is open. Restore is the riskier direction. The helper must check the incoming file and refuse if another program has the database open. It also keeps the replaced file beside it and reports that file's path through `kept`, which I print when it is non-empty. That check and the in-use detection belong in the helper, not in this file, and they still need a look there. The help text says the backup goes to a new file, so the helper should refuse an existing target rather than overwrite it.

For parsing, I add `--backup FILE` and `--restore FILE` as value options that fill two new strings in `Options`. They follow the same early return as `--initials`. If either is set, I reject the case where both are given and the case where a poem file is given too, with a `UsageError` for each, and then return before the "no poem file given" check. Other flags such as `--tune` are accepted silently. That is harmless, and I won't reject them. `Run` then hands off to a small `BackupOrRestore` function. That function resolves the database as `DataStore::kFileName` under the app folder, prints the error and returns `kExitError` on failure, and on success prints the absolute native path of the result. The usage and help texts gain the new line and the description.

The data store's new `ContentStamp` and handle serial are separate. They let the GUI notice when the file's content changed, for example after a restore done from outside, so that a dictionary cache is only rebuilt when something was written. That is what the `DictionaryCache` member in the window is for. This file doesn't depend on it.

Tests should cover these points. `--backup` and `--restore` together are a usage error. Either one with a poem file is a usage error. `--backup` alone parses without demanding a poem. A backup taken while another connection holds the database yields a readable copy. A restore of a non-database file fails and leaves the live database untouched. A successful restore leaves the previous database at the reported kept path. A restore while the database is held open is refused.